The spectrum occupancy summary can only be computed over a whole log at once. It gives each frequency's highest level, median and busy share. It cannot be built up record by record, and the individual sweeps are thrown away. We want the counting done incrementally. Optionally it should also keep each sweep's reading per frequency as a waterfall, one row per sweep, so the log's activity over time can be shown as well as summarised.

Today ComputeOccupancy opens the log's readers, takes the header's start, stop and step, and counts per-frequency level histograms itself. A visit of the sweep to a frequency is a run of consecutive records at that frequency, and it counts as one sweep's reading at its highest level. Everything is reduced to totals, so the per-sweep readings are never kept. I'll move that counting into a small class that the caller feeds one record at a time, and have ComputeOccupancy probably just drive it. A parallel waterfall routine would duplicate the visit logic, so I won't write one. The class holds the 256-bin counts per point plus the highest level. When asked, it also stores one row of Points() bytes per sweep, zero where a sweep missed a point. A new row starts when a visit lands on an index at or below the previous visit's index, meaning the sweep wrapped. Visits outside the header's range or off its step are skipped, as before. Finish must close the open visit.

This header needs <array> for the count arrays. The test should feed the existing three sweeps with one frequency outside the range. It should check that the waterfall has three rows of five levels, each holding the max of its visit.